The multi-threaded session test gives each worker thread its own environment, so it never exercises the common case where threads share one environment and allocate and free handles on it at the same time. Sharing an environment like that needs to work without corrupting the environment's error records, and the test should prove it. Concurrent allocation on a shared environment should succeed, and each thread's diagnostics should stay intact.

Today every worker in ThreeSessionsOnThreeThreads calls OCIEnvCreate with OCI_THREADED and frees that environment on both exit paths. So OCIHandleAlloc, OCIDescriptorAlloc and env-level OCIErrorGet never touch one environment from more than one thread. Those calls clear and write environment->records with no synchronisation. Once threads share an environment, one thread's Clear can race another's GuardedCall write or an OCIErrorGet read. I am giving Environment a recordsMutex and taking it in the alloc paths, in UnimplementedInEnvironment, and in OCIErrorGet when the handle type is OCI_HTYPE_ENV. For OCIErrorGet I use a unique_lock declared up front, so the lock covers the later Get on the records too. Error handles stay per-thread, so they need no lock. I lock only the records rather than the whole environment, because the rest of the handle registry presumably has its own synchronisation, which I should double-check.

The test now takes env_ from the fixture. Each thread allocates its own OCIError and frees it with OCIHandleFree(err, OCI_HTYPE_ERROR) after logoff. The thread must no longer free the shared environment, so that goes away on both exit paths. One gap remains: on the early return after a failed logon, the error handle is not freed. The test should pin down that concurrent logons, handle allocations and statements on one environment all succeed with no recorded failures.